The translations test checks only that the embedded Portuguese catalog is found by its resource name and type. Nothing shows that lookups stay exact, so a wrong name or type could still return a catalog unnoticed. The test should pin that down.

The test installs a catalog and fetches the embedded one with platform::LoadResourceData("MOFILE_LAUNCHER_PT", "MOFILE"). It requires the result to be non-empty and to match the file written to pt/launcher.mo, then confirms "Play" translates to "Jogar". Those are all positive checks. A lookup that matched on a prefix, or ignored the type argument, would pass every one of them, and the launcher could then load the wrong catalog. The related test files are being trimmed and merged at the same time, so I want this one test to cover the negative cases rather than adding a separate one.

I'll add two expectations right after the embedded data is confirmed present. The first uses the name with its language suffix cut off, "MOFILE_LAUNCHER_", which is a prefix of a real resource. The second uses the correct name with a different type, "ICON". Both must return empty data. These calls only read, so they cannot affect the file comparison or translation checks that follow. I still need to check how the implementation reports a missing resource, because the test relies on an empty container rather than an error.